The timing wrapper around the rendering and sound backend still writes ad-hoc diagnostics to stderr whenever the TRACEB environment variable is set: one line per frame, one per sound played, and one per slow halt. This was temporary debugging. It clutters output and calls getenv on every frame and sound call. The wrapper should time things silently again.

TIMEDBACKEND forwards each call to the wrapped backend B. In ENDFRAME it records FIRSTFRAME once the sound table is loaded, or, with sound off, once the glyphs are uploaded. In PLAYSOUND it adds to WAITPLAY until the first frame is recorded. On top of that there are three getenv("TRACEB") checks, each printing to stderr. ENDFRAME prints on every frame. PLAYSOUND prints the channel, the call's duration and the time since T0. HALTSOUND times its call and prints only if it took more than 2 ms. The FIRSTFRAME and WAITPLAY bookkeeping is the real measurement and stays as it is.

I remove the three trace statements. HALTSOUND then has no reason to read the clock, so it becomes a plain forward like SOUNDBUSY and SOUNDVOLUME. I could gate the tracing behind a proper option instead, but nothing seems to rely on it, so deleting it is simpler. Nothing observable changes except stderr. A test should probably check that the first-frame timing still comes out the same, but it cannot easily assert that stderr is quiet.